Many core tests build a sample housing or office project the same way by hand. Each one runs the use's init and then leaves the floor step through Tab2_MensekiExit. The copies have drifted: some check chainRan, some chainFailed, and some check nothing. The tests should share one way of building a sample project after its floor step, so the setup stays consistent and is kept in one place.

Right now DenkiPageTest::sample asserts on InitJimusho or InitJutaku, picked by use. It then calls Tab2_MensekiExit with FloorTableSum and zaiMLookup and ignores the result, so a failed automatic-setting chain would go unnoticed. Other fixtures repeat the same two steps with a private helper. Some reset p first, some check chainRan, some check chainFailed. I'll move all of it into a shared test-support helper, test::newSampleProject(p, dm, ui, use), that returns the exit result. Each caller then keeps its own assertion, and this page test asserts that chainFailed is false.

Other files need the same switch: the electrical run, chain, B-sample, work-item, sanitary and step-page fixtures. The Jimusho run test can probably use a SampleProject wrapper. The new helper probably has to reset p itself, because some removed sample() versions assigned Project() first. After the helper runs, setting UchiPiFlag and UchiDenFlag to 3 stays as it is. The existing page assertions are what pin down that the behaviour is unchanged.